Mouse buttons travel through the toolkit as bare small integers. Callers pass literals like 1 or 0, and bounds checks repeat a magic 6, so it is easy to mix up button numbers or index the per-button state wrongly. Buttons should be named and type-checked everywhere they are passed, stored or looked up.

Right now a button is a uint8_t with a comment mapping 1 left, 2 middle, 3 right, 4 back, 5 forward. validButton checks b < 6, interact clamps with button < 6 to 0, and the per-button flags and lastPressTime are std::array of size 6 indexed by any integer. interactIfEnabled passes a bare 1 and addFocusable records with 0. Nothing stops a key code or a wrong number from reaching those arrays. I'll make the button a uint8_t-backed enum whose values keep the numbers both back ends already report, so the X11 and Wayland translation only swaps literals for names. I'll replace the state arrays with a small wrapper indexed only by that enum. Then the bound follows the last button instead of a stray 6, and mouseNone replaces 0 for focus-only widgets.

In this file validButton becomes b <= mouseForward, and notePress takes the enum, so lastPressTime[b] gets the typed index. Other code has to change too: the signatures of record, interact and pressTarget, WidgetRecord::button, WindowEvent::button, the X11 mapping of 8 and 9 to back and forward, and the Wayland lookup table. Edge case: X11 still casts buttons 1 to 3 directly, so those values must stay exact. Tests should check that the Wayland codes map to the named buttons in the table's order, and that a touch release comes out as mouseLeft.